Each test fixture that needs scratch files builds its own temporary folder. Each one makes up its own naming scheme, cleans up on its own and writes files its own way, and the fixtures have drifted apart. The count-run tests should use the shared test helpers for a temporary folder and for file writing, so that folder handling behaves the same across the suite.

Right now CountRunTest's SetUp builds a folder under the system temp directory. The name joins "kordel_run_", gtest's random seed and the current test name. SetUp creates the folder and TearDown removes it recursively. Write opens an ofstream in binary mode and streams the text in, then returns the path as a string. The custom-run, CLI, database-file and project-list fixtures each hold their own variant: some key the name on the process id, one sanitizes the name, one creates parent folders. The same scratch-folder job is copied everywhere with small differences. The scripted observer header also sits under tests/engine, although other suites use it.

I'll replace the hand-rolled folder with a test_support::TempDir member tagged "run". It is declared before m_dir, so m_dir can be initialised from m_temp.path(). Write forwards to the TempDir's Write and converts the returned path to a string, so existing tests keep calling Write and m_dir unchanged. The SetUp and TearDown overrides and the fstream include go away. The scripted observer include moves to the shared tests/support location, together with the new files helper. m_canc and m_options stay as they are. The existing count-run tests are the check: they should pass unchanged, and the scratch folder should be gone after each test.